The finest-grid result holds its own copy of many fields that already exist on the per-grid verdict: type, asymptotic check, P, A, U with its source, order and note, the dependable flag, the observed order and the target figures. Each is copied across by hand. Any new verdict field has to be mirrored there, and the two can drift apart. The finest result should carry the grid's verdict whole, and every table, summary and test output should stay the same.

Today `finest_of` copies about a dozen members from the finest grid's `GridVerdict` into `Finest` one by one, and copies `target`, `h_target` and `refinement` in a second place. The one exception is convergence, which it forces to `Convergence::kUndetermined` when `n < kFirstRatioTh`. I could keep the mirrored members and add accessors, but that still leaves two lists to keep in step. So `Finest` will hold a `GridVerdict` and `finest_of` will assign `g` to it in one step. The risk is that gate. I still need to confirm that the grid verdict's convergence is already undetermined below `kFirstRatioTh`. If it is not, the convergence column and the warning wording change for short studies. `reach`, the warnings and the listing figures stay on `Finest`.

Every reader has to go through the nested verdict. The column table builds cells through a pointer-to-member template keyed on `Finest`, so it needs a twin keyed on `GridVerdict`. The summary, `order_text`, `note_text` and `warning_words` also read these fields. In `VerdictsAsNeeded`, the finest checks should read through the verdict. They should still pin down that U, p_observed, U_source and gci_dependable match the full analysis exactly when the need covers the finest grid, and stay unjudged otherwise.